Stepping backward through a memory table in record order is slower than stepping forward. The record store serves the plain forward step and the current record inline, but every Prior step goes through the general navigation routine. A window that fills upward takes one backward step per row, so this cost adds up. Backward steps onto an adjacent live record should be just as cheap, with exactly the same results: position, sub-position 0, record image, and Bof at the start.

Today `NavigateRecord` has two fast paths. One is Next after Found when the cursor is off neither end and the next slot is live. The other is a plain Current on a live slot. Everything else goes to `Navigated`, which is the only path for Prior. I will add a third branch, placed before the Current check. It applies when Direction is Prior, neither BeforeFirst nor AfterLast is set, `id > 0`, the destination buffer is non-null, and `IsLive(id - 1)`. It copies slot `id - 1` with `CopyImage`, sets RecordId to `id - 1`, sets Result to Found and sets SubPosition to 0. Unlike the forward branch, it does not test `request.Result`. I still need to confirm that `Navigated` handles Prior the same way whatever Result is on entry.

All the awkward cases fall through to `Navigated` as before. These are `id` 0 (Bof), a removed slot just below (it has to skip over it), a position past the last record (probably not live at `id - 1`, so it takes the slow route), and a nil buffer (10019). So results stay the same and only the common case gets faster. I will also update the comment above the method.

For this to help, the memory table's `FetchCursorRecord` has to send Prior here as well. It should pass the start and end flags and call a locked variant so the lock is not taken twice. The test should step backward from every position from -1 to 13, with and without gaps, with sub-positions 0 and 5. It should check that each step lands on the nearest live record below, never above the last one, with sub-position 0 and that record's image, or reports Bof.